The image loader tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, a lambda handed to `QTest::qWaitFor` is wrapped by hand, and some test data rows break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and would trip any format check. I want these test files brought in line with the configured style. Nothing about what the tests check or how they behave should change.

The image loader test file was formatted by hand, and in a few spots that disagrees with the formatter. The `url` helper on `PictureServer` is a one-line body that runs past the column limit. The wait in the helper that loads an image passes a multi-line lambda plus a trailing `15000` in a layout the formatter would not pick. Some data rows in the test tables break their `<<` chains by hand. The "declares more than 10 MB" row is split even though it fits on one line. The "large, scaled down" and "Base64 of no picture" rows align their continuations in ways the formatter rejects. None of this changes behaviour. It only means that a format pass over the file produces a diff.

Nothing is broken at runtime. The related test files have the same kind of drift. One puts the `QThread` include before `QTest`. Another puts `QElapsedTimer` before the standard headers. Some have `switch` cases spread over several lines that the style wants on one. Others have `json` initializer lists packed into columns. I expect the cleanest result comes from running the project's formatter over these files, rather than hand-tuning each line. A hand-made fix would likely drift again the next time anyone runs the tool. Taking the formatter's output as the answer makes the files stable under repeated formatting.

So I will accept whatever the formatter emits, even where it reads a little oddly. One example is the "large, scaled down" row, where the second operand of `+` ends up indented under the first and the `QSize` column hangs below. Another is the `qWaitFor` call, where the lambda moves onto its own line and the timeout becomes a separate final argument. I will not tweak these by hand. If the result looks worse somewhere, the place to fix that is the formatter's configuration, not the individual file.

The edge cases are all about not changing meaning. Row names passed to `QTest::newRow` must stay byte-for-byte identical, because they identify data-driven cases. The order of values in each `<<` chain must match the `addColumn` order. Raw string literals and the `u""_qs` literals must not be split or touched. Reordering includes is only safe if no header depends on another being included first. That is probably fine for Qt headers, but I will check that everything still builds.

For verification, the whole test suite should build and pass exactly as before, with the same set of data rows. Running the formatter a second time over these files should leave them unchanged. That second run is the real thing to pin down: after this, any future format check on them should report nothing.